The test suites each convert filesystem paths to wide strings their own way. One uses p.wstring(), which depends on the locale. Another uses Utf8ToWString. The conversion should be shared, decode UTF-8 no matter the locale, and work in both directions, so tests with non-ASCII paths like the Chinese folder name behave the same everywhere.

Right now the archive tests define W as p.wstring(). On POSIX that converts through the current locale, so a UTF-8 path such as 砾森图片压缩软件(联运版) can come out wrong, or throw, under a C locale. The office controller tests define their own W and P on top of Utf8ToWString and WStringToUtf8. Each suite carries its own copy, so two definitions can drift apart. I want one pair in the shared test helper header: a path to wide text and wide text back to a path. Both will decode UTF-8 explicitly through the project's codepage routines, Utf8ToUtf32 and Utf32ToUtf8, which ignore the locale.

The suites can then alias the helpers as W and P with constexpr, so their call sites stay the same. While I'm in this header I'm also renaming ZipEntrySpec to ZipEntryDef, which touches WriteZip and every test that builds entries. A test should pin down that a non-ASCII path survives the round trip through both helpers unchanged.